When the board cannot be reached or the firmware download fails, the program shows only a generic "Check USB connections" warning. The actual reason, such as a missing udev rule, a firmware file with a bad line, or no board with the expected USB id, goes only to the log, which users rarely see. Callers, including the C interface, need a readable explanation of the most recent failure so it can appear under the warning. Separately, a vendor request with more data than one control transfer can carry should be rejected cleanly up front, with nothing sent.

Right now every failure path only logs. `mapError` writes the `kUdevHint` text for permission errors and "failed:" with the libusb error name for everything else. A short control transfer logs the request and byte counts. `connect` logs "no board". None of that text is kept, so the caller has a status code and nothing it can show. I want one private helper, `fail(Error, std::string)`, that logs the text and stores it, and a public `lastError()` that returns it by const reference and is empty until the first failure. I am choosing a stored string over a richer return type because `Error` maps straight onto the C ABI statuses. Adding text beside the code leaves every signature alone, and the C side can copy it out into a caller's buffer.

`connect` also needs to remember why it failed, in `connectFailure_`. The reason depends on the case: nothing with that vendor:product id is attached, the board number is out of range, or the board left the bus before it could be opened. `connectFailure_` is cleared once a connect succeeds. How the legacy path uses that remembered reason still needs a look.

For the size limit, I am naming the libusb ceiling `kMaxControlData`, 4096 bytes, and defining `kMaxChunk` from it, so firmware chunks can never exceed what one transfer carries. `vendorRequest` has to check the buffer size before sending anything, in both directions, and return `InvalidArgument` when it is too large. Its comment should say so.

Tests should pin the limit from both sides. Lengths of 4097 and 0xFFFF must be refused in both directions and add no bus records, and exactly 4096 must still succeed. A hex file that writes to 0xE600 must give `Parse`, with a `lastError()` containing "line 2: data at 0xE600".